Refusals travel as finished sentences in the user's language. The tests, and probably the code that decides what a run ended with, must parse that text back to learn a refusal's kind, path and reason. A path with brackets or a colon in it, or a reason with brackets of its own, makes this fragile. Refusals should be carried as structured data. The window's sentence should only be produced for display, and the tests should check kind, path and reason directly.

Right now PathRefusal returns a string, empty when a run would go ahead. The engine test compares that string with "" for the allowed cases. For the refused ones it runs the string through ReadRefusal to get the kind and path, then checks that WaitForEnd returns the identical text. The bare-separator test compares against OverlapText() or an empty string. Everything rests on ReadRefusal splitting "WORDS：PATH（REASON），未做任何更改!" correctly, and SplitReason's bracket counting exists only to reverse what RefusalText wrote. That is a lossy round trip, and it is the root of the fragility.

I am making PathRefusal, RemoteRefusal and DeletionRefusal return RefusalParts, and I am dropping ReadRefusal and the parsing helpers. Text is still made through RefusalText when something has to be shown. In this test every case, kNone included, can now be checked with one comparison on refusal.kind, and the path check reads refusal.path. WaitForEnd now yields an ending rather than text, so I compare it against Refused(kind, path). I also check separately that result.refusal.reason equals the front end's reason, because the run and the front ends should agree on the reason as well. The bare-separator case compares kinds, kOverlap or kNone. The overlap refusal has no path, so comparing kinds is enough there.

Other places need the same treatment. The refusals test's FrontEndRefusal should use refused() instead of empty(). The bind-mount and lock tests should look at SyncJobEnded() and Refused/Clean instead of status text. The text check should stay in one place: RefusalText(front_end) must equal the window's Status().